Every resistor record carries its own model pointer, TC1/TC2 values with their "given" flags, and an AC expression, even though most resistors in large circuits use none of them. This wastes memory and cache space in very big netlists. Only resistors that actually use these rarely used fields should pay for them. Temperature scaling, model multipliers and AC evaluation must behave exactly as they do now.

Right now ResistorDevice stores model, tc1, tc2, tc1Given, tc2Given and acExpression inline, so every resistor pays for them. I am moving these into a separate extras object that the device points to. The translator fills a local extras and attaches it only when there is a model, a given TC, or a non-empty AC expression. The attach can throw bad_alloc, so I catch that and report out of memory. In PrepareLinearElementsAtTemperature, a null extras now means a temperature factor of 1.0. Readers that only need the model go through a Model() accessor that returns null when there are no extras. RegisterPartInstance also loses its aux-pointer arguments, since the resistor's first one pointed into tc1, a field that is moving.

The linear stamp test writes tc1, tc1Given and model directly, so it has to go through Extras(), which probably creates the object on demand. The test should still show that the plain TC1 case, the TCE exponential form with T_REL_GLOBAL, and the T_ABS case give the same temperature factors as before. The passive parsing test should check that extras exists and carries the parsed TC values.